The database code, and other source files like it, no longer match the project's agreed formatting. Several lines run past the column limit, which is probably 120 judging by the wrapping. This affects the error throws in connect and openConnection and the failure message in createDatabase. Case labels inside switches and short if/else chains are also laid out inconsistently. Every time someone runs the formatter, these files produce unrelated whitespace churn that clutters reviews. The files should be brought in line with the formatter's output so that they stay stable under reformatting, with no change in behaviour.

Right now connect and openConnection throw DataError with an engineMessage built from a long QStringLiteral. It says "Die Datenbank »%1« kann nicht geöffnet werden" with the native path filled in, and each call sits on one line that overflows the limit. The "Datenbankdatei … wurde nicht gefunden" throw is the same. In createDatabase, the failure assignment for a table that cannot be created aligns its continuation to a column that pushes the first line too far. None of this is a logic problem. The code simply does not match the configured formatter's output for these messages.

I am applying the formatter's output rather than rewrapping by hand, so the result is exactly what the tool produces and stays stable. In these hunks it means breaking after the opening parenthesis of DataError and engineMessage and indenting the QStringLiteral on the next line. For the failure assignment, it means breaking after the equals sign. I am leaving the message texts, the native-separator conversion and the order of closeConnection before the throw exactly as they are. Users see these German messages, and tests may compare them. The same pass also touches other files: it indents case labels inside switch blocks, joins short single-statement ifs onto one line where they fit, splits brace-less if/else chains, and rewraps long lambda and parameter lists. All of that is whitespace-only.

Since behaviour must not change, the existing tests are the check, and they should pass untouched. Any test that asserts the "kann nicht geöffnet werden" or "wurde nicht gefunden" texts pins down that the wording survived the rewrap. Running the formatter a second time should produce no further changes.